The main-window test fixture has no way to pin today's date, and no way for a test to adjust the window's services before the window starts. That blocks tests of date-named saved boards and of the online resources page. Both need a fixed date and per-test service overrides, such as a fake online check or a local page address, so the results are reproducible.

The fixture builds a Services value itself. It sets the pump, the program path, the data folder, the font families and the desktop wallpaper hook, then constructs TformMain from it right away. The window now takes a `today` function, used for the save name's date, and a `resourcesPageUrl`. Left alone, `today` falls back to the real current date, so a test of a saved board's name would depend on the day it runs. I will add a `today` member to the fixture, defaulting to 2026-12-07. I will wire `s.today` to a lambda that reads it, so a test can change the date even after the window is built.

For the rest of the per-test needs, I prefer a single `configure` hook to a fixture field for every service. The hook runs as the last step before TformMain is constructed, so its changes win over the fixture's defaults. A derived fixture such as the online-window one can set `isOnline` and point `resourcesPageUrl` at a local server from its own constructor. This only works if that constructor sets `configure` before the start. Tests should check that the saved name uses the fixed date, and that the page-6 online check and address come from the overrides.